When a parameterized test in the multi-tree test file fails, the output is hard to read. The search-result suite gets index-only case names, and a failing case prints its parameter as a raw byte dump instead of the fixture it came from. The report suite does produce readable names, but it uses its own local scheme. Every parameterized case should carry a readable name taken from its fixture file, built the same way across the test suites. Failure messages should name that fixture, so a failing case can be found and rerun without counting positions.

MultiTreeReport already names its cases with an inline lambda. The lambda cuts the fixture name at the first dot and turns each underscore into an X. MultiTreeSearchResult has no name generator, so its cases probably show up only by index. Neither ReportCase nor SearchCase has a PrintTo, so gtest falls back to printing the struct's bytes when it shows a parameter. A shared caseName helper is being added to the test utilities. It drops the extension, skips non-alphanumeric characters and uppercases the letter after each one. For example, "multi_above_maxd.nwk" becomes "MultiAboveMaxd". I'd rather use that helper than keep the X-substitution lambda and copy it to the second suite. It produces CamelCase names that match the other suites and keeps the rule in one place.

So I'll replace the report suite's lambda body with a call to test::caseName, and give the search suite a generic lambda doing the same. I'll also add PrintTo overloads for both structs that print the fixture string, which needs the ostream include. Names have to stay unique and valid. Fixtures like "multi_cut_only_three.nwk" and "multi_cut_only_four.nwk" still come out distinct. Names that differ only in punctuation would collide, and gtest would complain at registration, so that is worth keeping in mind.

A test of the helper should pin down that extension stripping, the underscore-to-capital rule and the leading capital all hold. Running the suites with --gtest_list_tests should show the new names, and each suite should register without duplicate names.